Reading an archive currently needs write permission. A user who may read an archive file, but not write it or the folder it sits in, cannot open it for reading at all, even though reading should never change it. Reading should work for such users, and it should still see the days that a concurrent import commits. If a stopped import has left unapplied changes that this user cannot bring in, the archive should be refused with a clear message rather than read without them. Separately, reading an empty file currently passes as an archive, and it should be rejected as not an archive.

Today OpenArchive opens every archive with SQLITE_OPEN_READWRITE and NOMUTEX, and adds SQLITE_OPEN_CREATE for ArchiveAccess::Import. ArchiveAccess::Read therefore asks for write access on a file that only needs reading, and SQLite then opens it read-only for any user who lacks write permission. There is also a gap in the header check. `fresh` is true for a zero-length file, and the StartsLikeSqlite test only runs when `!fresh`. So reading an empty file skips the signature check, skips the application_id check, and hands back an empty database as though it were an archive. An empty file only makes sense as something an import can fill, so for Read I want the signature check to run even when the file is fresh.

The obvious fix is to open Read connections with SQLITE_OPEN_READONLY. That is not enough on its own. The archive is in WAL mode, and the first read has to open or create the `-shm` file next to it. If the folder is not writable and no `-shm` exists, that first read fails with SQLITE_READONLY or SQLITE_CANTOPEN. Opening the database succeeds, so the failure only appears on the first statement. I will prepare and step `PRAGMA application_id` straight away and look at the primary result code, masking with 0xFF so that extended codes such as the READONLY variants compare correctly.

When the probe hits one of those two codes, I fall back to SQLite's `immutable=1` URI parameter. I do not use immutable all the time because an immutable connection takes no locks and assumes the file never changes. That would break the documented promise that Read works while an import may write. The fallback is only reasonable when no `-shm` can exist, because an import would have created one, so nothing is writing. The one unsafe case is a `-wal` with content left behind by a stopped import. Reading immutably would silently ignore those committed pages. So if `path + "-wal"` exists with a nonzero size, I throw an ArchiveError that names the `-wal` file and says a user who can write the folder must read it in.

Building the URI needs care. I take the absolute path, and any character that is not alphanumeric or one of `/-._~` becomes `%XX`. That way `?`, `#`, `%` and spaces in a path cannot be misread as URI syntax. The reopen adds SQLITE_OPEN_URI to the same read-only flags, and the first Database is released before the second is made. The Import branch keeps READWRITE, NOMUTEX and CREATE. Only Import reaches that branch now, so it behaves as before. The header comment on ArchiveAccess::Read should also say that it opens read-only.

Tests should cover several cases. An archive in a folder the user cannot write is readable, and its application_id check still passes. A nonempty leftover `-wal` in such a folder produces the error naming the `-wal` file. An empty file opened for Read is refused as not an archive, while an empty file opened for Import still becomes one. A writable folder still gives a normal read-only connection that sees a day committed by a concurrent import. Finally, the fallback should work for a path containing spaces or `%` characters.